Exporting to CSV and reading the file back should give every text value back exactly. Today a value that already starts with an apostrophe followed by a formula character, such as "'=x", comes back as "=x". That silently changes user data, and it can turn plain text into something a spreadsheet treats as a formula.

Right now CsvField puts one apostrophe in front of a cell whose first character is one of =, +, -, @, tab or CR, as CsvNeedsGuard decides. CsvUnguard removes one leading apostrophe when the rest of the value would need that guard. The two are not inverses. The value "'=x" starts with an apostrophe, so it is written unguarded. On reading, it looks exactly like a guarded "=x" and loses its apostrophe. I want to keep the single-apostrophe convention, because spreadsheets already understand it. So I extend the rule: a value counts as guard-worthy when, after skipping any run of leading apostrophes, it starts with a guard character. "'=x" is then written "''=x", and dropping one apostrophe gives the value back.

One helper, used by both CsvField and CsvUnguard, keeps the writer and reader symmetric. The edge cases matter. A value made only of apostrophes has no guard character and must stay untouched. A lone "'" is too short to unguard. "'abc" is not guarded. Tests should round-trip "=x", "'=x", "''=x", "'", "''" and "'abc" through CsvField and CsvUnguard, including a cell that also needs quoting because it holds a comma.